The start-year test always runs the program against the database files in its temporary program folder, even in the test suite's server run. Year start-up is therefore never tested against a server database. It should run against the server database when the suite is on a server, and against the folder's files otherwise.

TstStartYear::run starts KR_PROGRAM with only "--folder" and the temporary folder, plus the caller's args, in an environment that points XDG_CONFIG_HOME into the test's own directory. Nothing tells the program about a server, so in the server run this test still exercises the file path. Other test harnesses now hold a TestServerDb member, which supplies the program arguments for the run's database. TestServerDb probably yields no arguments when there is no server. I'll do the same here rather than invent a separate switch: give the fixture a TestServerDb next to dir_ and folder_, and put its arguments() between the folder and the caller's args, so callers keep the last word.

Whether anything in this test inspects the folder's files directly still needs a look. Such checks would need a server-aware expectation, the way the other tests now use an empty file list on a server. A test should confirm that start-up succeeds in both runs with the same exit codes and output.